In the template-loading dialog, when the folder whose templates are listed is the mount point of a network share that is not mounted, a notice explains why. Today it sits inside the template list. If the list is empty, it covers the whole list. If the computer's own folder under the mount point holds files, the notice takes the bottom part of the list and covers names. In that narrow strip the sentence is probably cut short as well. The notice should appear where it can be read in full, and every name in the list should stay visible.

Right now `Netzhinweis` is a label parented to `File1->viewport()`, and `netzhinweisZeigen` places it by hand. When the list is empty it fills the whole viewport rect. Otherwise it goes at the foot of the list, with a height taken from `heightForWidth` but capped at the viewport's height. That leads to two problems. At the foot it covers whatever names happen to lie there, and the list is not very tall, so the sentence gets clipped when the cap applies. The sentence is long: it names the folder, says the list shows only what lies on this computer under the share, and asks the user to mount the share and choose the folder again. The viewport is simply the wrong place for it.

The preview area, `Vorschauflaeche`, is much larger and holds nothing useful while the folder is an unmounted share. I will make the label a child of that area and give it `Picture1`'s geometry, as `Preview1` already has. Its place is then fixed, so the geometry juggling in `netzhinweisZeigen` can go. That function keeps setting the text and visibility. It also raises the label, so it sits above `Picture1` and `Preview1` even if one of them was shown or raised later. I am adding a styled frame and a little more margin so the notice reads as a panel and not as a stray caption. The alternative of keeping the label in the list and only enlarging it would still cover names, so I am rejecting it.

The member declaration in the header moves next to the preview widgets, and its comment changes to say the label now lies over the preview. Anything else that switches the preview on or off may need a check, to make sure it does not hide or cover the notice. Raising the label each time the list is filled probably covers the ordinary paths, but I have not confirmed that. When the folder is mounted, or is not a share at all, the hint text is empty and the label stays hidden, as before.

The test for this case should no longer expect an empty list. It should copy a template into the local folder under the mount point and require that the list shows exactly that name while the notice is visible. It should also check that the notice's `heightForWidth` at its width fits within its height, which pins down that the whole sentence fits. Saving a screenshot of the dialog makes the layout easy to review.